When a host hands the kernel only one of the two stereo channels, the remaining channel should sound exactly as it would in an ordinary stereo run. Today it does not always. With Stereo at 0 the second channel reuses the first channel's modulator, and it does so even when the first channel has no buffers, so it picks up a stale modulator. In-place buffers, where input and output share memory, should also give the same result as separate buffers. Both channels now run the same filters with the same settings, so filtering them together is worth doing as well.

Right now `process` calls `processChannel` once per channel, and each call does everything for that channel in order. It stores the input, builds the modulator in `modulatorBuffer`, reads the wet signal out of the history, applies the cutoff, the output gain and the dry/wet mix, and writes the result. When `modulatorShared` is set, channel 1 skips building its own modulator. It assumes channel 0 has just left one in `modulatorBuffer`, and copies the oscillator phase and the filter history from channel 0. That assumption breaks when channel 0's input or output pointer is null. In that case channel 0 never ran in this block, so channel 1 reads whatever was left over from earlier and copies state that was never advanced. The doubled filter work also gets in the way of pairing.

I want to split the per-channel work into stages and run each stage across both channels before the next one starts. `takeInput` first reads every input into `data.input` and the history, before any output is written. That way an output that shares memory with an input, on any channel, cannot change what a later read sees. `makeModulators` then decides who owns a modulator. Sharing only counts when `wet[0]` exists; if it doesn't, channel 1 builds its own. The phase and filter-history copy also happens only when both channels run and share.

Each modulator is written where it will be read, so no extra copy is needed. For ModulateOscillatorByInput the oscillator output is the wet signal, so it goes straight into the output. For the other algorithm that uses a modulator, channel 0's modulator goes into `modulatorBuffer`, where a sharing channel 1 can still find it. Channel 1's own modulator goes into its output, which `readWet` then overwrites through `tableRead`. I need to check that the table read stays correct when `swing` and `out` are the same buffer. The swing is turned into positions in `readIndexBuffer` before anything is written, so it should be. `readWet` returns early for ModulateOscillatorByInput, since the output already holds the oscillator.

Once both channels' buffers are ready, the cutoff filter and the modulator low-pass can each use a `processPair` call on `BiquadFilter`. That call has to give exactly what two single-channel calls give, sample for sample, including across sections, sub-spans when the parameters are buffers, and the clearing of bad state. Otherwise the stereo output would change. When only one channel runs, it falls back to `filterCutoff` or the single `process` call.

Some details need care. ModulateOscillatorByInput still copies the raw input into the history without touching `previousFrames`, and the delay path keeps its memmove and memcpy. ModulateInputByInput skips `makeModulators` entirely, so its modulator pointers stay null and `readWet` uses `data.input`. The header needs the new private declarations in place of `processChannel`. `mixChannel` now takes the dry history from `channelData` directly.

The test should compare each layout against a plain stereo run. The layouts are: first channel missing, second channel missing, and both channels in place. It should run all three algorithms, with Stereo at 0 (shared modulator) and 90 (separate modulators), a nonzero Amount, and alternating block sizes so the `previousFrames` handling is exercised. Outputs must match exactly, not approximately. A separate filter test should check that a pair call matches two single calls exactly. It should cover two sections, modulated frequency and resonance, a history that blows up on one channel, and a silent second channel.